In the process form, after pressing Incluir and starting to type into the masked process-number and start-date fields, the typed digits do not go into the mask from its first position. The wanted outcome is that typing fills these masks from the first digit, as a user expects. A test should pin this down.

Today showProcess sets edtNumDisp's text and leaves the cursor wherever setText puts it. DateBox::setDate does the same: it calls clear() or setText and leaves the cursor there. When the user then clicks Incluir and types, the keystrokes probably land after the mask's first slots, so "001307" does not turn into "0013/07". I plan to put the cursor back to position 0 right after each programmatic set. That covers both the null-date branch of setDate and the branch with a date. I prefer this to handling the problem at focus-in, because it keeps the fix where the text gets written.

The test is in the new-process case. After BTNINCLUIR and the edit-mode check, it types "001307" into edtNumDisp and expects "0013/07". It then types "15032007" into edtDtInicio and expects "15/03/2007". Only after that does it run fill, so the masks are exercised from the state the form leaves them in.